Some function signatures in this file do not follow the project's formatting rules; they run past the line-length limit or wrap where the formatter would not. Run the formatter over it so the file is consistent and later real changes are not mixed with whitespace noise.

Two signatures here are out of step with the formatter. The one-line declaration of indicesOf runs past the column limit. The declaration of reorderBefore breaks after the second parameter, when the formatter would keep the first parameter on the opening line and move the other two to an aligned continuation line. Related files probably get the same treatment in this pass: comment columns re-aligned, a ternary joined onto one line, a long condition split. So the cause is probably only that the code was written or last edited without running the project's formatter.

I'll let the formatter decide the wrapping instead of hand-tuning it or raising the limit, so a later format run leaves these lines alone. Nothing in the function bodies, names or parameter types changes, so behaviour is identical. No new test is needed. The existing tests for play-order reading, selection indices and reordering should pass unchanged, and a format check on the file should report no differences.